Saving and loading a link file is tied to the global link table. Saving always writes whatever is in that table, and loading overwrites the table as a side effect. A caller cannot save a set of links it holds itself, and it cannot read a file without discarding the links that are loaded now. The CLI commands, the tests and the fuzzer all have to fill or clear the table first. I want the save and load calls to take and return link lists directly, so the links in a file can be handled without touching the running state.

Right now appendLinkSection walks n from 1 to AnzBefehle. For each link it calls EncodeLink(n, words) and writes LinkTable[n].encodedText as the "n*10=" value, followed by one key per field in kLinkFields. The whole loop reads the table; the EncodeLink call seems to exist only to refresh encodedText. SaveLinkFile takes only the name and the overview, and linkFileContent only the existing bytes, the overview and the stamp, so the link data comes in through globals. LoadLinkFile collects links into a local vector up to kMaxLinks and sets linksLeftOut when there are more. It then clears every table slot, resets AnzBefehle and copies the links in, running EncodeLink on each one. It reports only linksRead and linksLeftOut. Because of this, every caller is bound to the global table, and a load cannot be a pure read.

I plan to pass the links in explicitly. SaveLinkFile and linkFileContent gain a std::span<const LinkRecord>, and appendLinkSection iterates over that span. The number keys are still n = i + 1, so the file layout stays the same. The words line is now computed from the record with LinkWordsText(EncodeLinkWords(link)) and no longer read from the cached encodedText. That way the caller does not need to keep encodedText current. The string reserve now sizes from links.size() and no longer from AnzBefehle. LoadLinkFile fills result.links in place of a local vector and drops linksRead. It also sets each record's encodedText from its fields, so loaded records carry the same text the table would have produced. The kMaxLinks cap and the linksLeftOut flag keep their current behaviour.

One obvious alternative is to keep the table-based API and add a snapshot parameter next to it. I would rather not do that, because it leaves two ways to reach the same data. The other file gains ReplaceLinks and CurrentLinks, so anyone who really wants the table updated can call ReplaceLinks(loaded.links) explicitly. ReplaceLinks trims to kMaxLinks and runs EncodeLink for each slot, which matches what the load did before. CurrentLinks clamps AnzBefehle to the range 0 to kMaxLinks, so saving what is in the table stays a one-line call.

Some cases need care. An empty span has to give the header, the overview and the legend line and nothing more; the "00=" legend line is always written. A span larger than kMaxLinks passed to save will be written in full. The loader will then read back at most kMaxLinks and set linksLeftOut, so callers should probably get their links from CurrentLinks or from a previous load. Field values at the int32 extremes must still be written as whole numbers through std::to_string.

Every caller of SaveLinkFile and LoadLinkFile has to change. The CLI printLinks will take a LinkSet, and the other CLI commands that save or load will need to pass CurrentLinks() or call ReplaceLinks; I still need to check each one of them. The tests lose their setTableLinks setup and pass linkRecords(...) directly. The fuzzer now checks loaded.links, saves those same links, and compares them against again.links without clearing the table in between.

The tests should pin down several things. Saving with no links writes only the header, the overview and the legend. Saved links reload with every field equal and with the right encodedText on the returned records, for example "8305,0064,012C,2704" for the second link. The extension is rewritten to .ini. The rest of an existing file stays byte for byte the same. Finally, a load must leave LinkTable and AnzBefehle untouched.